Table views whose name column should show browser-style cells have no shared helper to set them up, so each caller does it by hand and may get it wrong. We want one helper, kzp::setBrowserCellToColumn, that puts a leaf, wrapping browser cell into only the named column and does nothing when the table or column is missing.

Right now the common util tests only cover alerts and controls, and there is no shared routine for putting a browser cell into one table column. Each place that wants it probably builds a BrowserCell, sets its leaf and wrap flags, and assigns it to the column as its data cell, with its own null checks. I want one function in TableViewUtil that takes a TableView pointer and a column identifier. It returns the new BrowserCell, or nullptr when the table is null or tableColumnWithIdentifier finds no such column. Returning the cell lets callers change it further, and the nullptr result makes failure visible.

The test should build a table with only a "name" column. It should check that a null table and an unknown "comment" identifier both return nullptr. For "name", it should check that the returned pointer is the same object as that column's dataCell(), and that isLeaf() and wraps() are both true. That pins down where the cell goes, and that it is the installed cell and not a copy. I also need to add the TableViewUtil, BrowserCell and TableView includes to the test.